The on-screen keyboard guide looks flat compared with a real keyboard. The F and J keys show no bumps, although those bumps are how the index fingers find the home row. Nothing marks where the left hand's keys end and the right hand's begin. Learners would be better oriented if the guide showed both. F and J should carry a visible bump low on the key, clear of the legends. A line should separate the left index finger's keys from the right index finger's on every row. This must work on both the QWERTZ and QWERTY layouts.

The keyboard view colours each key by the finger that should press it and draws its legends. It does not single out the home-row keys, and it does not mark the split between the hands. Where that split falls depends on the layout. The top letter row pairs T with Z on QWERTZ but with Y on QWERTY, so a fixed list of letters would be fragile.

I want the view to work out the border from data the layout already holds. The rule: two neighbouring keys in the key list, on the same row, where the first belongs to the left index finger and the second to the right index finger. The border is then drawn on the shared edge, which means the left key's right edge and the right key's left edge. The bump follows the same idea. It goes on character keys whose base letter is f or j, and it sits in the lower part of the cap where no legend reaches. Since both are drawn from the key data, both layouts are handled with no special case. The digit row also gets its border, between ř and ž, with no extra work.

The test has to pin this down in pixels, because that is what the learner sees. For each layout I render the view at design width and scale coordinates by the grab's device pixel ratio.
- Bumps: I look for ButtonText ink in the lower fifth and middle third of a key. F and J must have some. D, G, H and K must have none, so a bump on the wrong key or a legend reaching that low would fail the test.
- Border: for each of the four row pairs (ř/ž, t/z or t/y, g/h, b/n), I first confirm the right key sits directly after the left one in the layout's key order. The border check depends on that adjacency.
- At the left key's right edge, half-way down, the pixel must differ from the window colour. The same spot after the key before it, and after the right key, must still show the window colour. That proves the line is only drawn between the hands and is not a general key outline.

A remaining risk is the gap itself. If the key rectangle's right edge falls inside the key's fill instead of the gap, the negative checks would fail for the wrong reason. I need to check that the drawn key caps stop short of KeyRect's right column. The bump's ink must also exactly equal the palette's ButtonText colour, so it cannot be antialiased into a blend.